A schedule check holds the projector table lock for its whole run, including the store file write and the queuing of on/off commands. Status polling waits on that lock, so a slow disk stalls every poll. When a poll does land during a check, the check can also overwrite what it brought, such as a new power state or a changed address. The check should hold the lock only briefly, keep fields that polls set in the meantime, and send each command to the address the table holds at send time. It should still write the store at most once per check.

Today the fixture's `Run()` takes `console.table.Lock()` and passes the guard into `runner.RunSchedules`. The whole check runs under that one lock: it reads the tasks, advances the due ones, does the single store write that `OneCheckWritesTheStoreAtMostOnce` relies on, and calls the send callback. Any poll result that arrives has to wait for all of it, file I/O included. If the check then writes whole entries back from its own copy, the poll's later changes to `power` or `ip` are lost.

My plan is for `RunSchedules` to take the table itself instead of a guard. It locks only long enough to collect the MACs and their tasks in table order, then lets go. It reads, advances and persists the tasks without the lock. It locks again just to put the advanced task fields back into the entries that still exist and to read each entry's current `ip`, and it queues the commands after releasing. I could keep the guard signature and defer the work, but the caller would still hold the lock across the call. Copying whole entries back is also out, because that is exactly what overwrites the polled fields. So only the task fields are written back, and the address is read late.

Edge cases follow from this. A projector may leave the table between the two locks, and its tasks should then be skipped rather than re-created. Its address may change, and the command should go to the new one. The send order must still follow table order. Tasks that were never stored have to read as defaults without creating keys. Otherwise the one write per check would grow the file for every polled projector, so I am correcting the comment in the at-most-once test to say they are read as defaults, not created.

The test needs a way to run code inside the store write, just before the file is renamed into place. I want a hook at that point. If the store has none, I add one. In the hook the test uses `ProjectorTable::HeldByThisThread()` to record whether the lock is held. If it is not held, the hook takes the lock the way a poll would and changes M1's `power` and M2's `ip`. A second `ScheduleRunner` gets a send callback that records the same lock check. The test asserts two commands and exactly one write, with neither the write nor the queue made under the lock. It checks that the commands go to 10.1.2.3 and to the new 10.1.2.40, in table order. It also checks that "Lamp On" survives and that both stored tasks have their start moved one day past `now - 10`. M2's unstored task 1 must stay disabled.

The fixture changes as well. Tasks should advance in the console's own local time rather than in a zone object built for one city. The tests therefore switch the process zone to Europe/Berlin for the fixture's lifetime and use the system local time for both `Local()` and the runner. Each test still skips when that zone is unavailable, and the skip message now names tzdata so the missing package is obvious.

Elsewhere, the fault soak test's lock check now lives on a shared request hook and no longer sits per sender. The projector store tests are adding checks that reads create nothing, so they cover the store side of the same behaviour.